The catalog reader in the fish generator tool carries a leftover variable that is declared, never used, and then silenced with a void cast. It is dead clutter in the Shift-JIS field-splitting loop. The parser should read cleanly with no change in behavior.

In read_catalog, each line after the count header is split into fields by a Shift-JIS aware loop that builds up a std::string field and pushes it into fields. Before that loop there is a size_t s set to zero. Nothing in the split reads it, and after the final push_back it is cast to void only to quiet an unused-variable warning. It is probably a remnant of an earlier offset-based split that was replaced by the byte-by-byte field accumulation. I am deleting both the declaration and the cast rather than giving s a purpose, because the loop already tracks all the state it needs.

Behavior stays the same. Field counting, the "line N has M fields" message, and the strtol check on hours are untouched. An existing test that parses a catalog with Shift-JIS trail bytes that look like delimiters should still pass unchanged. That test is worth keeping as the guard. No other code should need changes for this.